Accounting Start messages currently report the client's download as Acct-Input and its upload as Acct-Output. Interim and Stop messages do the opposite, so a server's records flip direction partway through a session. Input should always be what the client sent, in every message.

Accounting-On and the server probe are sent without an Acct-Session-Id, although every Accounting-Request should carry one. Each of these packets needs its own unique id.

An empty password in an Access-Request should also be hidden and sent as a full 16-byte User-Password, like any other password.

Today the message builders use two counter helpers. `add_usage_block`, used for Interim and Stop, puts the upload counter into Acct-Input-Octets and Acct-Input-Gigawords and the download into the Output pair, then adds Acct-Session-Time. Start messages instead go through `add_start_counters`. It deliberately swaps the two: download goes to input and upload to output, and a comment says so. The existing message test even pins this down as "ReversedInStarts", and the peer test against FreeRADIUS expects Start to record 1000/5 as input while Interim records 7/2. The same session therefore shows its directions reversed between its Start and its later updates. Input is meant to be the traffic the client sent.

I will fold the counters into a single helper, `add_counters`, which always maps upload to input and download to output. `add_usage_block` becomes that helper plus session time. `build_start` calls `add_counters` and then adds its own session time, as it does now. I prefer this to flipping each call site, because it leaves one mapping with one comment that explains it. Start-login, which has no usage yet, should still report zeros in all four counters.

Accounting-On currently carries Acct-Status-Type, then NAS-Identifier and the other NAS attributes, but no Acct-Session-Id. An Accounting-On belongs to no session, so there is no existing id to reuse. A fixed string or a process counter would repeat across restarts. The packet already holds a random request authenticator before the accounting digest overwrites it. I will take its first 8 bytes as 16 uppercase hex characters, right after the Acct-Status-Type and before anything replaces the authenticator. That gives each packet its own id without adding a new random source. The test table expects the server probe to gain attribute 44 in the same position, so the probe probably goes through the same builder. I still need to confirm that, so the header comment for message 10 will note that it has its own id, as 11 does. The attribute order for both becomes 40, 44, 32, 41, 4.

For passwords, `radius_hide_password` computes `(password_length + 15) / 16 * 16`. For an empty password that gives 0, so nothing is hidden and the attribute would be empty. I will force at least one block of 16 when the length is 0. The existing `padded >= out_size` check then still applies. The copy is already skipped for length 0, so the block is simply zeros XORed with the digest. I will document this in the header.

In this test file, the counters test loops over Interim, Start-roamed and Stop-disconnect, building each in turn. Each must show 0x00000005 and 0x23456789 as the low words for attributes 42 and 43, 2 and 1 as the high words for 52 and 53, and 4000 for attribute 46. Start-login must keep all counters at zero. I need `<functional>` for the `std::function` array. The identity test will switch to an empty password and still expect a 16-byte attribute 2.

The identity test will also take the probe's attribute 44, build an Accounting-On, and check that its id is 16 bytes and differs from the probe's. The hide-password unit test gains a length-0 case expecting 16. The peer test will check the same input/output values for Start, Interim-Update and Stop, and a 16-character Acct-Session-Id on Accounting-On.